When a forbidden period is deleted or changed while its warning is on screen, the old warning stays open and names an action that will no longer happen. If the period is given a different action at the same time, it is not warned about again. Stale warnings should go away, and whatever replaces them should get its own fresh warning.

Today periodKey takes only the moment, so a warning's key is "period:" followed by the epoch seconds. PeriodGuard::loadForbiddenPeriod switches the poll off or re-aims m_upcoming, but it never touches a warning that is already open. The only place a warning is retracted is in enforceForbiddenPeriod, when the period starts. Deleting the row therefore leaves the warning standing. A period turned into a hibernation at the same minute produces the same key as before, so it likely counts as already warned and gets no new warning. I'll add the action to the key, so a change of action gives a new key. This also means cancel and postpone can't match a warning that was issued for the old action.

All the key comparisons in PeriodGuard need the action now. A small upcomingKey() helper will keep them consistent with each other. In loadForbiddenPeriod I'll capture the old key before reloading, but only if the poll was on and m_upcoming was valid. After reloading, I retract that old key if the poll is now off or the new key differs. An unchanged reload must keep its warning. The header declaration of periodKey changes to match.

The test should pin down three cases. If the row is deleted, there is one warning, it is retracted, and nothing more happens. If it becomes a hibernation, it is warned again right away. If it moves to 22:15, it is warned at 22:14 and the helper starts.